The closed drop-down lists in the calculator panels cut off the chosen row when it is longer than the result field they sit in. Each list should widen within its panel so that every chosen row it can hold shows whole. The tooltip hint stays for rows too long even for that. The existing drop-down test must keep covering a closed list narrower than its rows.

Today `DropDownListsShowTheirRowsWhole` finds the widest drawn row and asserts with `EXPECT_GT` that it is wider than the closed list. It then checks that the opened popup's viewport is at least that wide, also in the plain "Windows" style. That assertion only holds because the list is narrower than its longest rows. Once the panel code grows the closed list toward its longest row, through `FitList` and `ListWidthForRows`, it can end up wide enough and the assertion starts failing. The popup check it protects is still worth keeping.

So I won't assert narrowness. I'll make it happen: resize the list to half the widest row before `showPopup`. That models a list whose rows its panel cannot hold, so the popup must still open at least `widest` wide, however narrow the closed list is. The header comment should say so. The chosen-row hint checks stay as they are. Showing every chosen row whole through key navigation is covered by the new desktop-font test, not here.